When a new run starts in a results folder, it tidies away the staged temporary files left behind by runs that have ended. A staged file that belongs to a run which is still going, but was started by another user, should never be removed. A run that cannot confirm that another run is still going, because it is not allowed to signal that run's process, must keep its file. Removing that file would break the other user's commit midway. The behaviour should be covered by a test.

The staged names carry the owning process's id in the form ".quor-TAG-PID-N.part". The existing test for a kill during the commit shows that a staged file stays while its run is alive and goes once the run has ended. The liveness check is probably a kill(pid, 0). If it counts any failure as "gone", then EPERM (the process exists but we may not signal it) is read as a dead run, and a live run's file is deleted. That is the likely cause. Only ESRCH should mean the run has ended, and EPERM should count as alive. I prefer this to a different probe such as reading process tables, because the signal check is already the mechanism the code relies on. It needs one more errno branch, not a new approach. I still need to look at the cleanup code to confirm how it currently reads the result.

A test needs a process that is live but cannot be signalled. Init at pid 1 is the dependable case for any non-root user. I take a real staged name produced by a StagedResultSet. I replace its pid field with 1 and write that file next to the base. Then I construct a fresh StagedResultSet, which triggers the cleanup, and check that the file still exists.

Root may signal anyone, so the construction runs in a forked child. When the effective uid is 0, the child drops to group and user 65534 (nobody). The parent folder gets all permissions first so that user can still work in it. The child also checks that kill(1, 0) really fails with EPERM. If it does not, it exits with a non-zero code and the parent skips the test rather than passing vacuously. The child leaves through _exit so the test framework's teardown does not run twice. This needs cerrno and filesystem.